The scrolling background can only be redrawn for a band of whole screen rows. When only a small region of the screen needs restoring, such as the area behind one tile or sprite, the whole width of those rows is redrawn anyway. That is wasted work, and it paints over neighbouring pixels. The background should be redrawable for any rectangle of screen pixels, with the tiled result unchanged.

Today drawRows takes a top and bottom screen row. It walks each tile band b, clamps the range to the band's b*h..b*h+h, and builds a source rect of those pattern rows. It then blits that rect across every column d up to surface.width()/w. Horizontal extent is never limited, so a caller wanting a small rectangle gets full-width strips. I am replacing it with drawArea(const TRect&). For each tile cell (d, b) I intersect the requested area with the cell's bounds, boundsRect(d*w, b*h, w, h). If the intersection is empty I skip the cell. Otherwise I blit that piece to part.Left, part.Top, with the source being the piece moved into pattern coordinates by pattern.Left - d*w and pattern.Top - b*h.

drawSelf becomes drawArea(s->clientRect()), and the header comment and declaration change with it. The loops still include both upper bounds, so partial last rows and columns are still covered. Callers of drawRows need updating, probably in the frame's redraw code that pairs with the new rowTiles lookup. A test should check that drawing an arbitrary sub-rectangle, including one straddling cell edges and the screen edge, gives pixels identical to a full draw inside it and leaves everything outside untouched.